Every configuration-changing command, such as settings import, re-implements the same steps itself: it opens the store session, enters administrator mode, then does its work. I want these commands to share one common path for opening and authorising, so their behaviour stays consistent. I also want settings import to report which changes it made.

Today SettingsImportCommand derives from Command and holds its own AdminGate. Its Execute opens a StoreSession with OpenStoreSession, returns kExitFailed if that fails, and calls admin_.Enter before it touches the store. The same boilerplate appears in global set, thirdparty set, profile add, profile delete and settings export. That duplication is the cause of the drift risk. I could add one more helper function, but a base class that owns opening and gating fits better. I'll have each command derive from ConfigCommand and override protected hooks instead of Configure and Execute. ConfigureOptions registers its options, and Apply receives a session::Session& that is already open and authorised. The AdminGate member goes away, and so do the admin_gate.h and command.h includes.

The body of the import stays the same apart from using session. instead of session->. I'll also print outcome.changes, as JSON or one line each. Import doesn't read standard input, so unlike profile add and global set it needs no StandardInputUses override. A test should check that import still refuses to run without administrator mode and that it reports its changes.